Two things in the model host need fixing. First, the latency measurement is wrong at some device rates: at whole multiples of 48 kHz from 144 kHz up, the resampler can skip a lone impulse entirely, and at 176.4 kHz the reported delay is two samples late. Output alignment depends on this figure, so it has to be right at every rate. Second, when a model fails to load, the channel quietly passes audio through and gives no reason. Tools, tests and the command-line renderer should be able to report why a load failed.

Right now measureLatency bypasses the model, resets, and feeds a single unit impulse through the resampling path in chunks. It takes the position of the largest output sample as the delay. That works when the interpolator lands near the impulse. At 144, 192 and 384 kHz it can step over the sample and never see it, and at 176.4 kHz the peak comes out two samples late. I am replacing the impulse with low-passed pseudo-random noise and taking the delay as the lag where output and probe correlate best. Noise filtered well below both Nyquist rates makes it through the round trip almost unchanged, and it has no second lag that fits nearly as well, so the answer is unambiguous. Sharpening the impulse-peak search would not help, because a single sample is exactly what a fractional-step interpolator can miss.

For the test I am adding 144000, 176400, 192000 and 384000 Hz to the rates already checked. The existing checks that the measured latency is positive, repeatable and equal to the real delay then cover the rates that used to fail.

load swallows every exception and leaves no trace. I am storing a reason string: the exception's what() text, "no model text" for a null pointer, a message for a builder that returns nothing, and something generic for non-standard exceptions. load clears it at the start, and setModel clears it too. The test should check three things. After a good load the error is empty. A truncated file gives a message containing "parse", and an LSTM architecture gives one naming "LSTM"; both rely on the JSON library's and the loader's wording, which I probably need to confirm. A null load leaves a non-empty error. The renderer should then warn, with the reason, for any channel running without its model.